The cash report and the account reports each carry their own copy of the lookup that reads a school or company name. That lookup returns the first row with a non-blank value in one column of a staging file. Both copies should share one routine, so the query and its failure handling cannot drift apart.

Right now `escolaDasLinhasPreparadas` opens a `Database` on `caminhoDoRelatorioCaixa()` and returns `failed(db.status())` if the open fails. Otherwise it asks for the first `NOME` whose trimmed, null-coalesced value is not empty, ordered by rowid and limited to one row. It wraps the result as an optional QString, which is none when no row qualifies. `escolaDasLinhas` in account_reports does the same thing with `EMPRESA` on `arquivoRela3()`. The only differences are the path, the table and the column name, so I am moving the body into a template in platform next to `RecordTable`. It takes the path, the table and the column, and both callers become one line each.

I pass the path explicitly instead of taking it from the table, because a staging file may lie outside the program folder. The column is substituted twice in the query, once for SELECT and once for the TRIM filter. The result has to be read back under that same name. The result type, the failure path and the ordering stay as they were. A test should pin that a file with only blank or null values yields none, that leading blank rows are skipped, and that a missing file fails.